When this node is suspended, an audio block that is already waiting can still run afterwards and produce sound. In bypass mode the node takes no lock at all against suspension. Suspension should guarantee that every block starting after it has taken effect, bypassed or not, outputs silence. Otherwise host reconfiguration can glitch or touch state that is mid-change.

Right now processBlock guards itself with juce's getCallbackLock() and never checks whether the node is suspended. processBlockBypassed takes no lock at all and just lets the input pass through. So a suspension that takes the project's own processing lock does not serialise with either path. A block that acquires the lock after the suspension has finished waiting will carry on processing as usual. I am switching both paths to a scoped lock on getProcessingLock(), using QuorvelAudio::ZRTNodeLock::ScopedLockType. Right after acquiring it, each path checks isSuspended(). If the node is suspended, it clears the buffer and returns. That way, whatever state the suspension leaves behind, a block that arrives after it is silent rather than stale.

The check has to sit after the lock and before the denormal guard and the mIsPrepared check, so that the ordering is exact. In bypass mode, clearing replaces the pass-through, which I think is right while suspended. I still need to confirm that the suspend path really takes getProcessingLock() and not the callback lock. A test should suspend the node while processing is blocked on the lock, then check that both processBlock and processBlockBypassed output zeros.